An HTTP exchange or file upload started by the client cannot be stopped from outside. A caller who wants to abandon it, for example when the user closes a window or signs out, has to wait until the connect, send or reply finishes or times out, which can take many seconds. Another thread should be able to end an exchange or upload under way within a moment and get a clear "cancelled" result that is not mistaken for a time-out or a network error.

Today SendRequest builds a net::TcpConnection, calls Connect, sends with SendAll and reads the reply in ReceiveReply, and each of these waits only on its time-outs. ReceiveReply turns a failed Receive into kReplyTimedOut or "ERROR: Receive failed", and a failed send gives "ERROR: Send failed". My plan is for the connection to take a pointer to an atomic cancel flag, check it in every wait on a short tick, and fail with last_error ECANCELED. The client holds that pointer and passes it to each connection it makes. A polling thread or closing the socket from outside would also work, but that would race with the connection's own lifetime. Keeping the check inside the waits keeps ownership simple.

In this file, SendRequest hands cancel_ to the connection before Connect. It checks cancelled() before the switch on the result, because a cancel shows up as kConnectFailed and would otherwise be reported as a connect error. After a failed send and after a failed Receive, I check cancelled() before the time-out check, so that kCancelled wins. The upload path in POST_upLoad needs the same handling, and it compares ReceiveReply's result against kCancelled. A test should set the flag before the call, during connect, during send and while waiting for a reply, and expect kCancelled within a moment each time. Another test should confirm that a real time-out still yields kReplyTimedOut when the flag is null.